Signed CMS messages whose signed attributes were signed as they arrived on the wire — not in DER set order, or using a long-form length — should verify. Verification should also succeed when the carrier re-encoded those attributes to DER. A copy of the message should verify the same way, and re-encoding an unsorted message should reproduce the received bytes. A missing or truncated messageDigest must still fail with its own error code.

Verification of signed attributes probably hashes a canonical DER re-encoding of the attribute set. A signer that produced unsorted attributes, or a BER long-form length, signed different bytes, so those messages fail. Signing order cannot be recovered from a sorted set. So I want to keep the attributes' original encoding when decoding and hash those received bytes. If that check fails, I fall back to the DER form, which covers a carrier that normalised the encoding after signing. I still have to look at how the decoder stores attributes and whether the duplicate routine carries the kept encoding along. A copy made with dup_CMS_CONTENT_INFO must verify alike, and encoding must write unsorted attributes back as they came rather than sorting them.

The test should use fixtures for unsorted attributes, BER-encoded attributes, and a BER wire form, and expect all three to return 0. It should expect 0x5221002b when the messageDigest is missing and 0x5221005e when it is too short. Each case checks verify_CMS on the decoded message and on a duplicate. For unsorted.der it also checks that encoding round-trips to the original bytes.